Today a serial port can be opened by two clients at once, for example a second program or the other library of this one, and the second then takes replies meant for the first. A port should serve one client at a time. When it can't be opened, the caller should learn why, in Polish, naming the device.

Right now SerialLink::Open either hands back a link or nothing. Both the libserialport path and the termios fallback open the device without any claim to it, so nothing stops a second opener from reading the same bytes. A failure also says nothing, so the driver can only report a bare code. I take an flock with LOCK_NB on the descriptor and add TIOCEXCL on top. I keep the lock as the real guard, because not every device knows TIOCEXCL. Exclusive mode outlives the descriptor on a pseudo-terminal whose other end stays open. So I clear it with TIOCNXCL on every close path once the lock is held, the destructors and the failed tcgetattr and tcsetattr included.

The reason is an optional out-parameter that defaults to nullptr, so existing callers still compile. An EBUSY from open or a refused lock reads as "in use". Other failures read as "cannot open". The text is Windows-1250, matching the report file. Tests should pin that a second Open of the same pseudo-terminal fails with the in-use sentence, and that the port opens again after the first link is destroyed.